Today the launcher keeps what it knows about each game in many separate parallel arrays, all indexed by the game's place in the run: the program path, whether the program was given, the last release check, the status, the originals problem, whether originals were tried, and whether to update when closed. Every reader has to index each of these separately, so it is easy for them to drift apart. Group each game's state into a single per-game record, with behaviour left exactly as it is.

In this file the background work reads many parallel members of Launcher by the same index. fetch_missing_originals reads original_tried, programs, statuses[].files_state, and sets original_tried. needs_unjudged checks programs_given, programs and game_checks[].state. start_waiting_work clears update_when_closed before it calls install_or_update. Each of these is its own array keyed by game index. A header comment says that per-game state "is kept in arrays indexed by the game's place in the run's games table". I am moving this into a games table where every element holds program, program_given, check, status, original_tried, update_when_closed and originals_problem. max_games and the install kind move into the games headers. installed_version becomes games.installed_version. I considered keeping the arrays and adding a helper accessor, but that still leaves several arrays that can fall out of step. One record per game removes that risk at the source.

In this file the work is a mechanical rename. Each condition keeps the same operands and the same order, so the short-circuit behaviour does not change. The files_state comparisons against 1 and 2 stay as they are, and update_when_closed is still cleared before install_or_update runs. status_answered and game_running are outside what I am regrouping. I need to find every other user of the old arrays: the card builders, start_game, start_catalog_game, play_after_setup, and update_for_start. The counts state moves out too. A test should check that each field reads and writes the same per-game slot as before. A useful case is a game whose update_when_closed is set: once that game is not running, the flag is cleared and an install starts, and fetching originals skips it once original_tried is set.